The toolbar's overflow button (the "»" that appears when a toolbar is too narrow) takes its icon from the base style. That icon should instead be drawn by our own style. It should stay sharp at any icon size and screen pixel ratio, grey out when the button is disabled, and not depend on bitmap resources being decoded at start-up. All other standard icons should stay as they are. This belongs with the wider aim of not reading picture files until they are needed.

Stil is a QProxyStyle wrapped around Fusion. Today it only adjusts subControlRect and related drawing, and standardIcon is not overridden, so every standard icon comes from the base style, probably as a fixed bitmap. I want the toolbar extension chevron to come from a small QIconEngine that paints the glyph directly. Shipping our own PNG or SVG resource would bring back exactly the image loading we are pushing out of start-up. It would also leave scaling to Qt, which tends to blur at fractional pixel ratios. Painting into whatever rect the engine is handed avoids both problems. In the same effort, the verdict panel stops loading its totenkopf and gluehbirne pictures when the window is built. It now loads them on first use through Urteilsanzeige::LadeBilder, so the old bild helper goes away.

The engine saves and restores the painter and turns on antialiasing. It picks a mid grey for QIcon::Disabled and a dark grey otherwise, and sets the pen width to a tenth of the rect height plus 0.5 so that tiny sizes still show a stroke. It insets the field by a quarter of the width on each side and 30% of the height top and bottom. It then draws two open chevrons, each half the field wide. It ignores the icon state, and it must implement clone. standardIcon returns a new engine only for SP_ToolBarHorizontalExtensionButton and defers to QProxyStyle for everything else. A test should check that this symbol yields a non-null icon whose pixmaps at several sizes are non-empty, that disabled mode renders differently from normal mode, and that any other symbol still gives the base style's icon.